The fake RAPI stub and the fake application-manager stub each carry their own identical helper for reading a numeric setting from an environment variable. The two copies can drift apart. Both stubs should read their settings through one shared definition.

Right now this stub has its own `environmentNumber` in an anonymous namespace. It reads the variable with `GetEnvironmentVariableA` into a 32-byte buffer. It returns the fallback when the length is zero or doesn't fit, and otherwise parses with `strtol` in base 0, so hex and octal prefixes work. The appmgr stub carries an identical copy. `CeRapiInit` uses it for `KESTREL_RAPI_DELAY_MS` and probably for `KESTREL_RAPI_RESULT`. Any fix to the truncation or parsing rules would have to be made twice.

I'll move the helper into a shared `environment_number.h` and include it from both stubs. Because it moves from an anonymous namespace into a header, it needs internal linkage or `inline`, and the header has to pull in `<windows.h>` and `<cstdlib>` itself. I'll keep the behaviour exactly the same: the same fallback on unset or oversized values, and base-0 parsing. A test should pin down that an unset variable gives the fallback, that a hex value parses, and that the default RAPI result stays 0.